The common message interface makes every sink take a box caption, yet only the Qt message box uses one. Other sinks ignore it, and callers pass the default caption just to reach the icon argument. Captions should be a GUI-only concern. Ordinary boxes must still be titled "Message" and show the exclamation mark, and the window's own-captioned box must keep working.

Today `common::MessageSink::Show` takes a caption that defaults to `kDefaultCaption`. `ShownMessage` records it, and `MessageRoute` forwards it. `LaneMessages` and the recording test sink store it, while the stderr, null and other test sinks drop it. Callers such as `ReadUpdateImage` spell out `kDefaultCaption` only to pass `kError`. In the GUI, `BoxIcon` compares the caption string with the default to pick the exclamation mark, and `Show` turns an empty caption into "Message".

I'll take the caption out of the common interface and `ShownMessage`. `MessageBoxSink::Show` then always uses the "Message" caption. A separate GUI-only method serves the one window rule that needs its own title, the logging interval's range. Making the caption optional would still leave every override carrying it. `BoxIcon` should take a plain "own caption" flag, so the rule no longer hangs on a string in common code. The titled path drops the empty-caption fallback, so its callers must pass a real caption. Every override, test sink and expectation that lists captions must change, and the interval window's caller needs a look. Tests should pin down that `BoxIcon(false, kInformation)` gives Warning and that an own caption gets the icon it asks for.